The image library's internal rounding helper has the same name as a helper in another internal header of the same folder, but a different body. When both get linked in, the linker may keep either one, so results such as lookup tables and arithmetic blends could silently round the wrong way. Rounding should always be half-to-even as documented.

Right now `round_even` in this helper header just returns `std::nearbyint` on a long double, which gives half-to-even under the default rounding mode (note 1). Another internal header in this folder apparently defines an inline `round_even` too, with a different body. Two inline functions with the same name and signature are treated as one definition, so the linker keeps a single copy. Which copy wins probably depends on the build, and callers here may get the other rounding. I could hide one copy in an anonymous namespace or make it static. Renaming is simpler: it keeps the helper inline and in `anpr::dibproc` like the others. I also add a rule to note 2 so the clash does not come back.

Every caller has to switch to `round_half_even`. That covers `ReduceGrayLevels`, the `Calc*LUT` routines, `AddMul`, `AddDiv`, `AddDiv2`, `AddMix`, `MulConst`, `Watermark`, `CalcVariance` and `CalcContrastAndBrightnessOnChecks`. `round_i32` calls `nearbyint` directly, so only its comment changes. A test should link both headers into one binary and check that 2.5 rounds to 2 and 3.5 rounds to 4, for example through a brightness LUT entry that lands on a half.